The test support cannot yet exercise a station that shares its PostgreSQL server with other stations. Tests need to answer a text question, such as the station's name asked at first start, and record what was proposed. They need to skip when running on the file database only. They need a second fake reader on the same fixed port. They also need a way to cut and restore the link to the server mid-test. Without these, behaviour such as two stations weighing apart, or an outbox surviving a lost server, cannot be tested at all.

The scripted prompt in the test support answers confirmations, messages, errors and questions that need a reason. It has no answer for a question that asks for free text. A station on a server is now named at its first start, so any test that opens a second station would stall or fail on that question. I will give the prompt a text answer. It records the question and the proposed text, calls onConfirm like the other questions do, and returns the next queued text. When none is left it returns an empty optional, which means Cancel. That matches how answers and reasons already behave when they run out. A test can then check which name was proposed.

Most tests never care about the name. I don't want each of them answering it, so the temporary station will store its name beside its database from the start. The constructor moves out of the header because it now does more than call TestServer::useFor. A test that checks the asking can remove the stored name. The header carries the name as a constant so tests can compare against it.

There is already a skip for tests that must not run on the server. I need the opposite as well, because several stations at one database only happen on a server. The new macro mirrors the existing one with the condition inverted.

The reader port is fixed, so two stations' readers cannot be told apart by port on one machine. FakeTcpDevice gets an optional listen address that defaults to the local host, so existing callers stay the same. A second loopback address such as 127.0.0.2 can then bind the same port. A test should check that both devices really share the port. It should also check that a tag read by one reader is weighed once, by that station only.

For losing the server I need a relay between the station and the server. The station's calls to the server block the test's thread, so the relay has to run on a thread of its own or it would never pass any bytes. It passes traffic through until it is cut. Then it drops every connection and refuses new ones. When restored it listens again on the same port, so the station's stored address stays valid. It also offers a way to rewrite a station address to point at the relay. The edge cases are data that arrives before the outgoing socket connects and a disconnect on either side, and both must be relayed.